The Windows and POSIX platform backends each carry their own private copy of the drive-table override state, its setter, and the short-fault length helper. The copies are identical and can drift apart. I want one shared definition of each, so tests that substitute drive paths or inject short reads and writes behave the same on every platform.

Today this Windows file keeps g_drivePaths and g_driveCount in an anonymous namespace, defines SetDriveTable, and has a local FaultLength. The POSIX file has the same globals, the same setter, and a byte-for-byte copy of FaultLength. Nothing is platform-specific in any of it. I plan to move FaultLength next to FaultHit in the fault module and declare it in the fault header. The table state moves into a small shared drive-table module with a lookup I'm calling TabledDrivePath. That is better than a shared header of inline globals, because one owner of the state means SetDriveTable has exactly one definition.

OpenDrive has to keep its current meaning. When no table is set, it still formats \\.\PhysicalDrive%u here and lists devices on POSIX. When a table is set, a number at or past the count still fails. So the lookup reports whether a table is active, and it hands back a null path for an out-of-range number. Tests should check three things: a set table is honoured, an out-of-range index fails, and a count of zero clears the table. FaultLength must still halve the length under a short fault and fail on kFaultFail or a zero length.